Commands picked from the main window's menus or accelerators only reach the active task window when they are task keys. Every other command goes straight to the main window's own handling. The task window never gets a chance to respond. That happens even when the view or child frame handles it. This also fails when the main window has no MDI area of its own but one is hosted elsewhere. The active task window should see every command first, with the main window falling back only when the task window declines it.

Today `CKOVAMain::OnCommand` looks up the active subwindow from `m_pMdiArea` only. It forwards a command only when `IsTaskKey(id)` is true, and then only to the current view, by `SendMessage(WM_COMMAND, ...)`. The frame itself never sees the command. Non-task commands skip the child entirely and fall into the switch. When `m_pMdiArea` is null there is no active child at all, even though the MDI area may live in a separate host object, `CMdiHost`. So I resolve the area from `m_pMdiArea` first, then fall back to `CMdiHost::Get()->GetMdiArea()`.

I route every command through `CMDIChild::OnCmdMsg`, which gives the view first try and then the frame. It returns whether the command was handled. I prefer this to a direct `SendMessage`, which gives me no handled/unhandled result to decide whether to fall through. If the child handles a command, I return. Task keys that no one handles still return early, so they never reach the main switch, as before. `OnCmdMsg(UINT)` has to exist on `CMDIChild` with that contract, and that probably still needs writing.

Tests should pin down four things. A child handler must pre-empt a main-window command such as 32803. An unhandled task key must do nothing. Commands must still reach the main switch with no active child. The host fallback must work when `m_pMdiArea` is null.